The Readability test for a rejected login waits for a generic count-based event before checking the access-error alert. That wait does not say what the test needs, which is for the alert to have appeared. The test should wait for that directly, so it holds up when unrelated run-loop activity changes.

In ARejectedLoginShowsTheServicesTextAsItStands, after logIn("joe", "wrong") the test calls waitFor(1, 0) and then checks alertTexts(). It is unclear exactly what those two numbers count; probably some tally of finished events. Either way, the wait is tied to bookkeeping rather than to the observable outcome. If that tally moves before the alert is posted, or never moves the way it expects, the assertions about the alert text and the missing "accessKey" become timing-dependent.

I want the wait to be expressed as a predicate. So I'll add a waitUntil helper to the fixture, next to the existing wait. It runs fnd::RunLoop::main().runUntil with the condition and the fixture's existing patience, calls settle() just as the other helper does, and reports whether the condition was met. The test then waits until alertTexts() is non-empty. If no alert appears within patience, ASSERT_TRUE still fails cleanly. Because settle() runs afterwards, the later shownForm() check still sees a quiet state. The exact-text EXPECT_EQ stays in place, so the test still checks that the service's text, format placeholders included, is shown unchanged.